The resampler's coefficient tables can take far too much memory. At the current factor cap a single table can hold over 33 million taps: 128 MiB of floats, as much again for the slot-major copy, plus 256 MiB of doubles while it is designed. Nothing limits how much all shared tables take together. A small up with a huge down also pays for padded rows much larger than the table itself. I want a known, modest bound per table and a configurable process-wide limit. A request past that limit should fail with a clear error and leave the registry usable. Ordinary rate pairs, including 96000 and 96001, must keep working.

Today `max_factor` is 1 << 20, so a table can reach 32 * 2^20 + 1 taps. The header comment already counts the cost: 128 MiB of coefficients, the same again for the slot-major `rows` copy whenever up > 1, and 256 MiB of doubles during design. Every slot-major row is `up + slot_pad` floats. The registry builds whatever `ratio_supported` allows and only throws `std::bad_alloc` or the poisoned `logic_error`. So one odd ratio can tie up hundreds of megabytes for the life of the process, and many distinct ratios add up with no limit at all.

There are three separate causes. The cap is set far higher than real rates need. The design step keeps a whole prototype in doubles before rounding. The padding is a fixed 63 slots, which costs little when `up` is large but multiplies the row copy when `up` is tiny and `taps` is huge, as with 2:131071. I lower `max_factor` to 1 << 17. That still covers every pair from 8 kHz to 768 kHz, plus 48000/44101 and 96000/96001, which reduce to factors below 131072. The design loop rounds each prototype tap to float as it is made and writes it straight to its phase, so no double buffer is left.

For the padding I add `row_padding(up, down)`. It keeps `slot_pad` only when the padded rows fit in 256 KiB, and otherwise rows are exactly `up` long. Unpadded rows mean a run of outputs can no longer wrap past the row end. The kernel then has to stop a run at the end of the row, and I still need to check how its run length is computed. A vector load that begins on the last slot could read past the buffer, so I add `row_slack`: 64 floats after the last row.

I also want one place that says what a table costs. `table_bytes(up, down)` counts phases, rows, slack, schedule, the record and a control-block allowance. I factor a shared size helper out of `build_table` so that the two cannot drift apart. With the cap lowered and the doubles gone, one table stays around 33 MiB.

For the total I add a registry budget, 1 GiB by default, with `set_budget`, `budget` and `bytes_in_use`. I considered evicting tables instead, but tables are never removed and readers take no lock, so eviction would break that contract. Refusing before building is simpler. `get_table` throws `BudgetExceeded`, a `runtime_error` whose message mentions "table memory budget", and leaves the registry unchanged and healthy. Lowering the budget never touches tables already built; it only affects new requests. Callers that catch only `bad_alloc` probably need a look.

Tests should pin several things:
- `max_factor` is 131072, with the edges of `ratio_supported` at 131072 and 131073, and 44101:48000 still supported.
- `table_bytes` stays within 34 MiB for the extreme pairs at the cap.
- The padded row copy never exceeds the larger of the phases and 256 KiB.
- `row_padding` is 63 for 160:147 and 2:3, and 0 for 2:73 and 44101:48000.
- A real build's allocations come within 256 bytes below `table_bytes`.

A registry test should set the budget just one byte short of two new tables. The first table should build and the second be refused, with the count, the kept table and later success after restoring the budget all checked, and `bytes_in_use` rising by exactly the two figures.